The source doesn't match what our formatter produces, so running it over the tree rewrites many unrelated lines. That churn buries real changes in reviews and makes formatting checks noisy. In the built-in page size table (A3 through US Letter), the trailing comments are padded into a column instead of laid out the way the formatter leaves them. I want this file, and the rest of the app, to be exactly what the formatter outputs, with no change in behaviour, so that future formatting runs leave it alone.

The `kBuiltIn` table holds one `PageSize` entry per built-in paper size: width, height, and the `kSide`, `kTop`, `kSide`, `kBottom` or `kTallBottom` margins. Each entry ends with a trailing comment naming the size. Today those comments are padded with extra spaces so they line up in one column. That probably doesn't survive a formatter pass. The related edits elsewhere point the same way: sorted includes, a wider line limit, and continuation lines that start with the operator. So I'm bringing the whole tree in line with the formatter rather than fixing one spot by hand. Here that means a single space before each `//`.

I'm keeping this a pure whitespace change. I could reorder or regroup the entries while I'm here, but I won't. The page-size popup in the app delegate says its items 2 to 15 are the built-in sizes and that their sizes live with the page setup. That suggests the popup's labels and this table are matched by position, starting around `kFirstBuiltInItem`. If so, any reordering would attach the wrong dimensions to a label, so the order, the numbers and the margin constants all stay exactly as they are. It's also the reason I'm not aligning the comments by hand some other way: any layout the formatter doesn't produce would just be rewritten on the next run.

Nothing outside the formatting touches this file. The check is that the code builds the same way and that running the formatter again changes nothing here or in the other reformatted files. If there are existing tests on the page-size lookup, for example that A4 yields 210 by 297 with the tall bottom margin, they should pass unchanged and confirm the table's contents didn't move.